This source file has become awkward to read, and I'd like it tidied without changing what it does. The helper that copies the holding folder of a path has a hard-to-follow branch for the empty-prefix case. The file also closes its anonymous namespace partway through, defines three exported functions (`find_library_file`, `check_class_cache_folder`, `find_class_path`), then reopens the namespace for more internal helpers. Please separate internal helpers and exported functions cleanly so the file is easier to review. The cache-folder checks and class-path lookup must behave exactly as they do now.

Right now `copy_holding_folder` trims the path back to the end of its holding folder and then picks one of three branches. When `end` is 0 it runs `end = std::strlen(std::strcpy(holder, "."))`, which copies "." and sets `end` to 1. The shared tail then writes `holder[1] = '\0'` and returns true. When `end` is at least `sizeof holder` it returns false. Otherwise it copies `end` bytes with `memcpy` and falls through to the same terminator. The result is correct, but it only works because `strlen` of the freshly copied "." happens to point the terminator back at the slot `strcpy` already wrote. The reader has to trace that to see the code is not off by one.

I want the empty case to say plainly what it means. It copies "." and returns true at once. Then the length check and the `memcpy` become simple sequential statements, with no `else` chain. The outputs don't change: "." when nothing is left, false when the prefix and its terminator don't fit in `PATH_MAX` bytes, and the trimmed prefix otherwise. I'm keeping the `>=` comparison against `sizeof holder` as it is, because it reserves room for the terminator. I considered computing a length and copying in a single path. But giving the special value its own early return is clearer than folding it into the general copy.

The second problem is layout. The anonymous namespace is closed right after `copy_text`. Then come `find_library_file`, `check_class_cache_folder` and `find_class_path` with external linkage. Then a second `namespace {` holds the Java release-file parsing and `read_java_major_version`, and closes before `make_class_cache_digest`. A reader can easily lose track of which functions are internal. I'll move the three exported definitions below the single closing brace, next to `make_class_cache_digest`. Then every internal helper sits in one block and every exported function follows it.

Moving definitions around can break ordering. `check_class_cache_folder` calls `copy_holding_folder`, `is_owned_by_this_user_or_root` and `is_writable_by_others`, all defined earlier in the anonymous namespace, so they stay in scope. `find_class_path` uses `class_path_prefix`, which is probably a file-level constant defined above it. I still need to confirm it isn't declared between the old and new positions. I'll also check that nothing in the second internal block, such as `read_java_major_version`, calls one of the three moved functions before its new definition. If something does, the matching header declaration probably still covers it, but I'll verify the include. Linkage and signatures stay exactly as they are, so callers in other files need no change.

The strings that `check_class_cache_folder` returns are unchanged, as is its order of checks. It checks the holder first, then the folder itself. A missing folder still gives `nullptr`. A holding folder writable by others is still accepted only when it has the sticky bit.

Tests should pin down behaviour rather than structure. For `check_class_cache_folder`, a path with no usable holding prefix, probably a bare relative name, should be checked against "." with the same result as before. A folder path too long for `PATH_MAX` should yield the `ENAMETOOLONG` message. A folder held by a non-sticky group-writable directory should give the "writable by group or others" message for the holder. A nonexistent folder under a proper holder should give `nullptr`. For `find_class_path`, tests should confirm that the last matching option wins and that `nullptr` comes back when no option matches. Finally, the file should build with no new warnings about unused or shadowed internal functions.